The comments in the skinned-show benchmark still say that activating a window is what skins it. Skinning now happens when the window is shown. The comments on OnScreen, ShowAndPaint and the loop in BM_ShowMainWindowSkinned should say this, so readers don't look for skinning in the activation step or misread what the benchmark times.

The comment above OnScreen says a real display maps and activates a window through its own event queue, and that the activation is what skins it. The comment on ShowAndPaint repeats this as "activates it (the activation skins it)". So does the note beside the ShowAndPaint call in BM_ShowMainWindowSkinned. The skinning now happens at show time, so all three comments describe behaviour that no longer holds. The code itself stays the same: OnScreen still requires exposure, an active window, and SkinnedWindow when skinned is set. The loop still hides the form and calls UnskinWindow so that the next show skins it again.

My plan is to change only the wording. The OnScreen comment keeps the part about the display's event queue and drops the skinning claim. The ShowAndPaint comment now says showing skins the window, then it waits until the display has it on screen and active, then paints. The inline note becomes "showing skins it". The UnskinWindow remark already talks about the next showing, so it stays as it is. No test changes, because nothing the benchmark does changes.